The menu tests repeat the same helpers in each fixture. Both the popup-menu test and the forms menu test define their own ways to schedule a step while a menu loop runs, tap a key, and find the open menu and its rectangle. That logic should live once on the headless test desktop, so any test can drive menus and nested loops without copying it.

Today PopupMenuTest and FormMenus each carry identical copies of WhileOpen, MenuWindow, MenuRect and TapKey. WhileOpen schedules a step with desktop.Host().At at NowMilliseconds() plus an offset, so the step runs inside TrackPopupMenu's loop. TapKey sends KeyDown then KeyUp. MenuWindow looks up the "#32768" class, and MenuRect calls GetWindowRect on it. None of this depends on the fixture, only on the host the desktop already owns and on FindWindow and GetWindowRect. So I'm moving it onto HeadlessDesktop as After, TapKey, OpenMenu and OpenMenuRect. That is simpler than a shared base fixture, and it makes the helpers available to message-box tests too.

OpenMenu and OpenMenuRect only need FindWindow and GetWindowRect, so they can be static. The implementation file needs the window tree and geometry headers, and the header needs <functional> for std::function. OpenMenuRect on a closed menu should probably still give an empty rect, as the copied code does. The existing menu tests, switched to the desktop methods, are the check that behaviour is unchanged.